When a form window is drawn with the window tool as a small band, shorter than its own caption, it ends up with no client area. The generated code then carries a negative client size. A freshly drawn window should always keep at least one grid step of client area.

Today CreateDesignElement makes the element, looks it up, and goes straight on to the HoldsChildren check. Nothing compares the window's inner rectangle with its frame. If the band is lower than the caption, or narrower than the borders, Inner.h0 or Inner.w0 comes out tiny or negative, and that value is written straight into the code. Resizing an existing window already seems to keep a client area, judging by the nearby test on windows resized past their edges. Creation is the path that misses it.

I fix it right after creation. For a Window whose Inner.w0 or Inner.h0 is under d.gridStep, I grow the frame by the shortfall on each axis, clamped at zero so an axis that is already wide enough is left alone. I apply this with ResizeElement in CoordMode::Parent, with kIgnore for the position, so the window does not move. The resize may invalidate the element pointer, so I look it up again through FindElement and return -1 if it is gone. I do this before HoldsChildren and the grid setup so they see the final size. A test should draw a 40 by 12 band and check that the width and height are each at least gridStep.